The bit-toggle register editors, such as the IDIFF window, can only be used with a mouse today. The bit labels cannot be reached with Tab, and there is no key that flips one. Users need to edit registers with the keyboard alone. Tab should move through the clickable bits, Space should toggle the focused bit with exactly one register write followed by one read back, and Escape should close the window the same way the Exit button does, hiding it rather than destroying it.

The bit labels built by BitLabelRow are plain QLabels. Each one gets a pointing-hand cursor, and the event filter emits bitClicked only from a mouse press and release that both land inside the label. A QLabel has no focus by default, so Tab skips it and key presses never reach the filter. I plan to give clickable labels Qt::TabFocus and a focus highlight through the stylesheet, using palette(highlight). Space then becomes one more way to emit bitClicked, handled in the same filter. I am choosing this over turning the labels into buttons because the click path, the styling and the index property all stay as they are. Non-clickable labels keep NoFocus, and the filter must pass their keys on. Auto-repeated Space presses must be ignored so that holding the key does not flip the bit back and forth. Escape is handled at the window level. The registry setup, which now adds QShortcut, probably wires it to Exit's hide behaviour, but I still need to check exactly how Exit acts.

The test for this goes in the editors suite. It opens frm_idiff and makes the window active, because focus traversal needs an active window. It finds bit 7 of reg14 and checks that its focus policy is TabFocus. To prove that Tab really lands on the bit, rather than just calling setFocus on it, the test walks previousInFocusChain back to the nearest widget that accepts Tab focus, focuses that widget, and sends Tab. Starting from register 0x14 at 00h, Space must log exactly one write of 80h and one read of 80h. After Escape the window must be hidden, and windows().loaded("frm_idiff") must still return the same widget, matching what Exit does. The test needs QApplication for setActiveWindow and focusWidget.